In the monthly timetable, the day-of-week column is too narrow for some day names once every optional column (day name, Hijri, Gregorian, Imsak) is switched on. The longer names then don't show in full in the cells. This happens in both Arabic and English, and whether the table reads left to right or right to left. Each day name should fit its column whole, in either language and either order. The table as a whole should still stay within its usual width so the printed page layout is not pushed out. A test should hold this in place.

Today `TKQViewForm::UpdateColumns` takes its section widths straight from `report_->ColumnWidths()`. Those widths are fixed numbers that know nothing of the font or the style's item margins. When all columns share the page, the day column comes out narrower than what the table's delegate needs to draw "Wednesday" or the longest Arabic name, so the name gets cut. I want the day width measured the way the cells actually draw it. I'll add `DayNameWidth()`, which fills a `QStyleOptionViewItem` from `KQBox` with only display text. For each name in `ADays` or `EDays`, depending on the language, it asks the style for `CT_ItemViewItem` and keeps the widest. That widest value then goes to `ColumnWidths` as its argument.

Measuring through the style, rather than `QFontMetrics::horizontalAdvance`, picks up the item padding the delegate adds. A plain font measure would still leave names clipped by a few pixels. `ColumnWidths` in the report code must change to accept the minimum, and probably take the extra width from other columns so the total doesn't grow. That part still needs a look.

The test opens Damascus for February 2026 in each language and each direction. It clicks every optional check on and sets `LeftCheck` to match the direction. The day column is section 9 when right to left and section 0 otherwise, and the test asserts it isn't hidden. For each of the seven rows it compares the section size against the delegate's own `sizeHint` for that cell. That is the real drawing measure, independent of how `DayNameWidth` computes its value. Last, it sums the visible section widths and requires at most 600, so that widening the day column doesn't simply stretch the table. `SCOPED_TRACE` labels the four combinations, and each failure prints the name that didn't fit.